The watch service now rereads its settings file when asked to reload, but the command line does not yet serve it well. A watch-folders entry given with relative paths is meaningless to a service that runs from another directory, so folders should be stored as full, normalised paths, with a warning (not a refusal) when a folder does not exist yet. The poll interval should be settable and checked through the settings command. After changing watch folders while caplin-watch.service is running, the user should be told that `systemctl --user reload caplin-watch` applies the change.

The watch list can now take a fresh copy of the stored settings on reload. It keeps the thread, known files and queue of every folder pair that stays, and it adopts the new interval. For that to be useful, what the commands write has to make sense to the service. Paths are the main worry. A user who types "in" or "./gone/../out" in their shell means a folder relative to where they stand, but the service resolves paths from wherever systemd starts it. So I make the add and update paths absolute against the current directory and normalise them lexically, so that "./gone/../out" becomes the directory's "out" even though "gone" does not exist. A folder that is missing gets a warning naming its full path, but it is still stored, because operators often configure folders before creating them. This applies to MoveProcessedFilesFolder as well as the watch and destination folders.

The interval, WatchFolderCheckIntervalMS, belongs to the watch-folders settings group. Setting it should echo the value with its meaning, as other settings do. A value that is too small, 99 for example, must exit with CLI_EXIT_USAGE rather than being written. The exact lower bound still needs a look against what the service accepts.

For the hint, I would rather not reload the service on the user's behalf, because that is a side effect the user did not ask for. Instead, after a successful change, I ask `systemctl --user is-active --quiet caplin-watch.service`. I only ask when a user bus appears to exist, which the test provides as a "bus" file, probably found through the runtime directory the fixture points at. If the service is active, I print the reload command on stderr. The test fakes systemctl with a script on PATH that records its arguments. That lets it check both the exact query and the exact hint text, along with the warnings and the absolute paths in the stored file.